Jumping through pages of a book is slow, because each page jump writes to the members database on its own and pays a disk flush every time. On a large book, walking to a chosen page or to the last page spends more time flushing than working out the pages. The writes of consecutive jumps should be grouped, so a run of jumps costs about one flush. Window messages handled during the walk must never join those pending writes. A book opened partway through must not be affected. The page results must stay exactly the same.

Today Node分结点数跳页 does its database work on App().DataDb with nothing around it tying one call to the next. Callers such as WalkToPage and JumpToLastPage call it once per page in a loop, so every page ends with its own commit and disk flush. During the walk, EventPump::Tick calls DoEvents once kEventsEveryMs has passed. That lets window messages run in the middle of a jump, and they may touch the database themselves.

I want a run object owned by Cls数据操作 that keeps one transaction open across consecutive jumps. Callers mark the run with BeginPageRun and EndPageRun. WalkToPage gets a scoped PageRun so an early return still ends the run. JumpToLastPage brackets its loop directly. I prefer this to opening a transaction inside each jump, which would keep the per-page flush. I also prefer it to one transaction around the whole caller loop, because then DoEvents would run inside it. For that reason EventPump takes the run and commits it just before DoEvents, and the next jump opens a fresh transaction.

The run remembers the connection it began on as a weak pointer. Serves only accepts the run when that connection is still the current one and is non-null. If a book is opened mid-run, later jumps write outside the run rather than into a transaction on a dead connection. Commit moves the transaction out before committing, so a second Commit is a no-op. EndPageRun moves pageRun_ out first, so a nested call sees no run. The PageRun destructor swallows errors from the final commit. Flush gives callers a way to commit at a point they choose. I still need to check whether anything inside Node分结点数跳页 begins its own transaction, and how dao treats that while a run transaction is open. If JumpToLastPage's loop throws, EndPageRun is skipped and the run lingers until the next BeginPageRun. I should look at how an abandoned dao::Transaction behaves in that case.

Tests should pin down several things. A run of jumps gives the same pages and stored rows as before. Nothing is left uncommitted when the run ends. When the pump fires, pending writes are committed before messages are handled. Switching DataDb to another book mid-run sends no writes into the old run. Calling the jump without a run still works as it does now.